When a run processes many pictures, every picture allocates fresh memory. That covers the working bitmap, the scaled copy and the JPEG output stream. Memory churn and page touching grow with the number of entries. Bitmaps and buffers should keep and reuse their memory, so that a run only pays for its largest picture.

At present, Adopt allocates a new buffer for every Allocate or Create call that has bytes to hold and drops the old one. Copy assignment builds a fresh Bitmap. SizeWorkingPicture allocates a new target for every entry and move-assigns it over the working picture. CompressOutput also starts every time from an empty stream vector. A unique_ptr to an array does not track its allocated size, so I add a capacity_ member. Adopt then reallocates only when the needed bytes exceed capacity_. The fill is done separately on the existing buffer, and only when there are bytes to fill.

The moves become swap-based, so capacity_ travels with data_. The copy constructor sets capacity_ to the copied bytes_ and skips allocating when bytes_ is 0. Copy assignment reuses the buffer through Allocate. If that fails, it falls back to a plain copy, which throws bad_alloc. SizeWorkingPicture gains an overload that takes a caller-owned source. It swaps the picture into source and stretches into the reused working buffer. If allocation fails, it swaps back so the picture stays usable. Tests should pin down pixel equality after shrinking and regrowing, and the failed-allocation path.